When a client sends audio, the check on whether a frame still fits in the queued-audio limit is written out twice in the same function. The two copies could drift apart, and it is not obvious why one branch gives up waiting while the other closes the stream. The logic should be easier to read, with identical behaviour.

In onBinaryMessage, after m_pace.admit decides whether the frame is paced, the same sum, m_backlog->queuedBytes plus the frame size compared against maxQueuedAudioMs times kBytesPerMs, appears in two conditions. The first calls giveUpWaiting when the frame is paced, would overflow, and m_waiting is set. The second closes with kOutpaced when the frame is not paced or would overflow. Anyone who changes the limit has to edit both copies. I will compute the result once, as a local const fits, and add a short comment on the waiting branch saying that the stream waited as long as its audio allowed.

The limit must stay exactly where it is. The old test was "greater than", so fits uses "less than or equal", and a frame that lands exactly on the limit is still accepted. Reordering the operands of the && changes nothing, because none of them has side effects. Tests should pin three cases. A paced frame that overflows while waiting calls giveUpWaiting and does not close. The same frame when not waiting closes with kOutpaced. A frame that exactly reaches the limit passes.